The device simulator answers SNMP requests but never sends notifications of its own. Because of that, nothing in the project's tests can exercise receiving device events: the trap handler, the event journal, the Device Events page and the ALM lamp. A real switch sends coldStart when it boots, linkDown and linkUp when a port changes, traps when an RMON alarm's event calls for one, and topologyChange from spanning tree. The simulator should do the same when it is pointed at a receiver. It should support v2c traps, informs that are retried until answered, and SNMPv3, and it should also send notifications on demand from the command interface.

Today main in the simulator parses options into the agent, chassis and RMON settings, builds the Chassis model, publishes the MIB, opens the Agent and runs it. Nothing ever originates a PDU. The chassis updates oper status and lastChange on a link change and stops there. RMON's fire only stamps lastTimeSent on the event row. STP's topologyChange only counts and records when the last change happened. The models already know when each notable thing happens, so what's missing is a sender and a way for the models to reach it.

I'm putting the sender in a separate Notifier, declared in sim/notify.h. The models reach it through a current-notifier hook, CurrentNotifier, which main sets with SetNotifier. The other route would be to thread a notifier reference through Chassis, Rmon and the STP code. That means changing constructors that main and the tests already call, and most runs never use notifications anyway. A null current notifier keeps every call site to a single if and leaves behaviour unchanged when --notify is absent. Chassis::setLink and the ifAdminStatus set only report when oper actually changes. RMON only reports for event types 3 and 4, and fire has to take the alarm and its direction so the trap can carry the variable, sample type, value and threshold.

For options, --notify takes ADDR:PORT. --notify-community defaults to public, and --notify-inform turns on informs. --notify-timeout takes a count of milliseconds bounded by 1 and 600000, and the usage text gives 1000 as its default. --notify-user reuses parseUser, the same parser --user goes through, so the SNMPv3 syntax stays the same and errors come out the same way, exiting with 2. The Notifier needs the agent's engineId and engineBoots because it sends as that engine. Informs need retransmission and their answers need reading. Rather than start a thread, I hand the notifier to the Agent as an AgentCompanion through setCompanion. It then runs inside the agent's existing loop.

Ordering in main matters. The unique_ptr has to be declared before the Chassis model. The models hold no pointer to the notifier, but they do call through the global hook. If the notifier were destroyed first, that global would still point at a dead object while the models were being torn down. Declaring it first means it is destroyed last. The notifier opens after the agent's socket, so a bad --notify address fails at startup with a message. Only once it is open do I install it and send coldStart (1.3.6.1.6.3.1.1.5.1) with no bindings. The "listening on" line is printed after that, so a test that waits for it knows the coldStart has already gone out.

Tests should check several things. A snmptrapd-driven receiver should see coldStart at start. Toggling ifAdminStatus should produce linkDown and then linkUp, once each, and repeating the same value should send nothing. An RMON alarm should trap only with event type 3 or 4. Informs should be resent until answered, and v3 should carry the configured user. The on-demand command notify KIND [IFINDEX] needs its own check. Without --notify, behaviour should not change.